Deeply nested unclosed input built from `match a[{ ` repeated many times makes the parser do far more work than the nesting depth warrants. Each level re-reads the whole block inside it, so a thousand levels blow past the work bound that other unclosed nests respect. It should parse within the same bound as the other shapes, and still build the plain tree. That should also hold inside string interpolations and when the nest is followed by `]`s that close only the innermost brackets. Pathological input should not make the parser's cost explode.

When `match a[{ ` is nested, the match value's index `a[...]` may close at some later `]`. So the parser first tries reading `{ ... }` as part of the index. When that reading fails, it backs up, and the match case's body is read by `block_expression`. That means reading the same brace block a second time, and at every level inside it. The cost multiplies with depth. The failed reading has probably already built that block and kept it through the memo layer.

In `branch_parser`, I plan to peek at the next token before calling `block_expression`. If it is `Operator::OpenBrace`, I take the block the failed reading kept via `memo::take_kept(ctx, true)` and fall back to `block_expression` only when nothing was kept. A single lookup of an already-built result seems cleaner than widening the memo or restructuring how the match value reads its index. I still need to check that what `take_kept` keeps at that position is exactly the block `block_expression` would have produced there. If it isn't, the tree would differ from the plain one.

For tests, I add `match a[{ ` to the `unclosed()` openers, with a comment saying why it matters. It then runs through the plain-tree checks and the thousand-level work-bound check. I also add a new ending, `]]]] /]=]`, to both loops, to cover `]`s that close only the innermost brackets. Those should pin down that the reuse happens and that nothing dangling in the memo breaks the tree when the outer brackets stay open, both at top level and in interpolations.